Several software-renderer test files each carry their own private copies of scene-building helpers: a seeded generator of random triangles, a generator of small scattered triangles across a target, a tessellated unit sphere, and a standard lit-scene setup. Two of them even share the name "Triangles" with different signatures. New tests can't reuse them without copying the code again. These helpers should live with the shared test scene support so that any test can call them. The geometry and lighting they produce must stay exactly the same, so existing golden images and comparisons keep passing.

Today each helper sits in an anonymous namespace inside the test that first needed it. The golden tests define `Sphere` and `LightScene` and use them for the lit sphere and the flat-shaded fill-mode sphere. The block-path tests define `Jitter` and a `Triangles(width, height, count, maxSize)` that scatters small, thin triangles over and past the target edges. The fast-clear tests define a different `Triangles(count, x0, y0, x1, y1, seed)` driven by an xorshift generator. Because they are file-local, the only way to reuse one elsewhere is to copy it, and the copies would drift apart.

I'll move all four into the shared test scene source, in the `swtest` namespace, and declare them in its header beside `ExpectMatchesGolden`. The two `Triangles` functions shouldn't both keep that name once they share a namespace. Overloading on arity would compile, but a reader couldn't tell the two apart at the call site. So I'm giving them names that describe what they produce: `RandomTriangles` for the seeded, box-bounded one and `ScatteredTriangles` for the target-covering one. The explanatory comments move to the header declarations, where callers will read them.

`Jitter` is only an implementation detail of the scattered generator, so it stays in the source file's anonymous namespace and isn't exported. The same goes for the pi constant that `Sphere` and `LightScene` need. I'm naming it `kPiF` rather than `kPi`. The golden test file keeps its own `kPi`, and a distinct name avoids any chance of a clash or shadowing confusion if the header is included alongside such locals. The function bodies move verbatim, including the xorshift seeding, the modulo constants and the colour packing. Any tweak, even a harmless-looking cast cleanup, could shift a vertex or colour and break golden images or the block-versus-row pixel comparisons.

The callers have to change. In the golden tests, `LightScene(scene)` and `Sphere(...)` become `swtest::` calls and the local definitions go away; that file's `kPi` stays. In the block-path tests, the three-or-more `Triangles(w, h, n, size)` calls become `swtest::ScatteredTriangles`, and the local `Jitter` and generator are deleted. In the fast-clear tests, the local generator and its `using swtest::TLVertex` go, and calls become `swtest::RandomTriangles`. The fast-clear file's include list also changes to pull in what it now needs. I should check that every call site in each file is updated, since only some are obvious at a glance. The shared source needs `<cmath>` and `<vector>` available. It also needs the lighting types `D3DMATERIAL` and `D3DLIGHT2` and the `Perspective`/`Translation` helpers, which it probably already has.

One edge worth keeping in mind: `LightScene` takes a `Scene&` and writes into `scene.state`. The header must therefore declare it after `Scene` is complete, or at least after a forward declaration. Placing it near `ExpectMatchesGolden` should satisfy that, but I'll confirm the ordering. `Sphere` takes `LitVertex`, which the header must already know about.

For verification, no new test is strictly needed, because behaviour must be identical. The existing golden tests for the lit and flat-shaded spheres pin down that `Sphere` and `LightScene` are unchanged, since any difference would show up as a golden mismatch. The block-path tests exercise `ScatteredTriangles` across depth functions, viewports and block widths. The fast-clear tests exercise `RandomTriangles`. All of them passing without regenerating any golden image is the check that the move preserved every value.